Channel windows opened by splitting a colour image are built without the application settings, so they ignore the user's "ShowMagnifier" and "SmoothZoom" preferences. They also carry the same document id as the parent, so anything that looks documents up by id can take a channel window for the document it shows. Channel windows should follow the user's defaults and never be confused with their parent document.

Today MyViewport reads "ShowMagnifier" and "SmoothZoom" from the PropertySet passed to its constructor, then drops the pointer. splitChannels makes each channel window with only a name and `documentId`, so the settings argument falls back to null and the window gets hard-coded defaults. It also reuses the parent's id. I will keep the settings pointer as a member, documented as required to outlive the viewport, and pass it on. Channel windows will get `-std::abs(documentId)`, so the id stays negative even if the parent's is already negative, where the clone simply gets the negated preview id. Re-reading the settings in each window is simpler than copying the two booleans by hand, and it covers any settings read later.

canSplitChannels counts `channelWindows.size()`, and that count can include windows that have already closed. I will add a getChannelWindows accessor that returns only the open windows, in display-mode order, and use its size instead. MainComponent now builds viewports with appSettings, so the pointer is non-null there once setApplicationSettings has been given a settings file. A test should check that a split window's id is negative, that it keeps the magnifier and smooth-zoom defaults, and that closing one channel lets the split be offered again.